The ticker panel class (Fmovie) carries many one-line forwarders to its TickerDocument: feed URLs, the feeds and player choices, output names, the upload list, embed code, saving the settings and preview files, and the modified flag. Because of this, the panel reads as if it owned the document's state. Callers can reach the same thing two ways. The forwarders are to go, and callers, tests included, should work on ticker.Document() directly. The panel should keep only what is its own: drawing, sizing, selection and control binding. The snapshot tests here need to follow.

Right now Fmovie sits as a wide façade in front of TickerDocument. It has AddFeedUrl, SetFeeds, SetPlayer, Feeds and similar calls, each of which just passes on to m_document. The header says so: the panel "forwards the document's operations." The snapshot tests use that façade everywhere. They call ticker.AddFeedUrl, ticker.SetFeeds, ticker.SetOutputNames, ticker.UploadFileList, ticker.SaveXMLFile and ticker.SavePreviewFiles, and they check reread.Feeds(). Meanwhile other tests already go through ticker.Document() for OutputFolder and BaseName. So one document can be reached by two routes, and the class comment no longer fits the split I want: windows change the document itself, and the document announces its changes.

The root of the problem is the façade itself. Every forwarder has to be kept in step with TickerDocument, and it suggests the panel adds behaviour when it adds none. A forwarded Modified flag on the panel is worse still, because it invites the panel to keep state that belongs to the document. I will remove the settings forwarders (Settings, Setting, IntSetting, BoolSetting, ColorSetting, PlayerSetting, Player/SetPlayer, Feeds/SetFeeds, SetExternal), along with NewsDocument, the feed URL add/remove, WriteSettingsXml and SelectedObject, and the output-set forwarders that go with them. In their place I will write the comment in the header. I could keep the forwarders as deprecated inline wrappers, but that keeps both routes alive, which is exactly what I am trying to end.

Some operations stay on Fmovie because they touch the view. ReadSettingsFile resizes the panel and refreshes the controls, feed ticks and news history. SaveAllFiles, ControlChanged, SyncControls, AddNewsEntry and RefreshNewsHistory also stay. In the snapshot tests, ticker.SaveAllFiles and reread.ReadSettingsFile and reread.ControlChanged therefore do not change. SaveXMLFile and SavePreviewFiles only write files, so those calls move to Document(). One edge case needs care. Choosing feeds through the host control must still reach the document, so after ControlChanged(host.feeds), reread.Document().Feeds() has to read Loader. The reverse direction matters too: after a reread, host.feeds must show index 1. That proves the panel still shows a document that changed as a whole.

Other callers must move as well. The output-set tests switch to Document().SetOutputNames, SetPlayer, UploadFileList and EmbedCode. The designer panel tests switch to Document().IntSetting, and they replace the Modified field with Document().SetModified(false) and Document().Modified(). That means the document now owns the modified state behind accessors, so that test probably no longer needs common/AppState. The Designer windows and any other code that still calls the removed members need a look and must be brought over to Document().

The tests should keep their behaviour and change only how they are reached. A snapshot save still lists the settings, page and player files, then news-feed1.xml and news-feed2.xml. Switching to Loader still fetches nothing, and after the first three entries it uploads only news.php. A reread settings file still gives back Snapshot. The preview keeps its loader, so temp.xml has no feeds= attribute. Since the tests compile only against the new route, the build itself confirms that no test still leans on the removed forwarders.